The test helpers have grown a family of near-duplicate waiting functions: one reads an exact byte count from a socket, one waits for end of stream, one reads to end of file, one waits for readability, and the child-process helper has separate waits for output and for errors. Each one has its own name and its own quirks, which makes the tests harder to read and easy to get subtly wrong. I want a single, consistent way to wait on a socket or a process. It should be used the same way in every test, including this systemd service test, without changing what any test checks.

Today this service test waits on sockets in two different ways. `read_exact` collects a given number of bytes before a deadline, for example 12 for "hello from a", 12 + 10 for the combined echo, and 4 for "back". `wait_eof` checks that the relay dropped the connection after the kill -9 and after `systemctl stop`. Other tests also use `read_until_eof` and `wait_readable`, and on the process side `wait_output`, `wait_errors` and a free `wait_for`. A `read_until(fd, got, marker, deadline)` overload already exists. So the shared helpers are moving to one `read_until` name, overloaded by what it waits for: a byte count, a text marker, or an end-of-stream sentinel `kEnd`. The process version gains a stream selector, `Errors`, in place of the separate errors wait.

In this file the change is mechanical. Each `read_exact(fd, n, deadline)` becomes `read_until(fd, n, deadline)` with the same count and deadline. Each `wait_eof(fd, deadline)` becomes `read_until(fd, kEnd, deadline)`. The end-of-stream form has to work in a boolean context for `EXPECT_TRUE` here. Elsewhere it is compared to "" as the text read before EOF. So its return type probably needs to carry both, and the header must be checked for that. The count form must still return the bytes read as a comparable string, and a short read must still fail the equality.

Nothing in the test's logic changes: the journal line count of 2, the restart, the inactive state, the MainPID of "0", and the port closed within 500 ms all stay as they are. The check that matters is that the test still passes against a real unit and still fails if the peer never closes before the deadline.